The schedule-expansion scenario tests get their result tables from the application's data module, core::TDM. So do the statistics-run tests, the database statistics tests and the engine benchmarks. To build a run context or a schedule preview, a test has to set up the whole data module, which is far more than the attendance engine uses. The tests should depend only on the engine's own calculation tables. Then they state what the engine needs, they stay apart from the application's database layer, and they keep checking the same expansion and preview results as before.

Right now the Expansion fixture holds a MemoryAttendanceRepository, a core::TDM named dm, and the twoday flag. Each helper, fixed and candidates, builds a RunContext through ResultTables::of(dm) and then runs ExpandFixedSchedule or ExpandAutoCandidates on a PersonContext. The two preview tests hand e.dm.MemClass to BuildSchedulePreview and read the rows back from it. Pulling in core/database/DataModule.h is the only reason these tests have any contact with the data module, and all they use from it are the result tables the engine writes into.

The engine now has its own holder for those tables, attendance::CalcTables, in attendance/engine/CalcTables.h. From the other test files I can see that ResultTables::of takes a CalcTables. I can also see that CalcTables carries MemRecord2, MemRec2, MemUClass, MemDayList2, MemDayHour, MemStat, MemAbnor and MemDay. Here I need MemClass as well, and since the preview calls use it with the same rowCount() and row() access, CalcTables probably has it too. Still, I should confirm that member exists and has the same row type with UDate, TimeName, OnTime, OffTime and Ucode before I rely on it.

I could leave these tests on core::TDM because ResultTables::of might still accept it. I won't, because the point is for the engine tests to depend only on engine types, and the statistics-run, database and benchmark files are making the same swap. If one file kept the old include, the dependency on the data module would survive for no reason. So I replace the include with CalcTables.h, rename the member to calc, and update the fixture comment so it talks about the calculation's result tables and no longer mentions the data module.

No behaviour should change. The fixture still sets personnel::BasePar.Twoday from twoday before each run, and it still returns MemTab for fixed expansion and MemTabTemp for candidates. The preview tests pass the same arguments as before. That includes the empty-code case in the broken-schedule test, which must leave MemClass with no rows. It also includes the reversed date range from 2024-05-04 to 2024-05-01, which must give zero rows. One thing to watch is that BuildSchedulePreview is called twice on the same e.calc.MemClass. The second call's expected count of 0 depends on the preview clearing the table before it fills it, just as it did with the TDM table, so the clearing has to work the same way on the CalcTables member.

The other places change in step. The statistics-run scenario, the database statistics test (including its job variant), and the benchmarks for ExpandSchedulesOfAllPeople and WholeRunInMemory all swap core::TDM dm for attendance::CalcTables calc, and every dm.X becomes calc.X. After that I should search the test tree for any other DataModule.h include or core::TDM use in the engine tests. The test build target may also need to link or compile CalcTables in place of the data module sources, and I need to check that.

The assertions stay exactly as they are, so they pin down the same behaviour. The PreviewFollowsTheFixedRules test keeps its order sorted on start time, with the Thursday 2024-05-02 dropped as a holiday: "2024-05-04 Early 06:00-10:00 C-1" first, followed by the two Late rows. The broken schedule still raises an EngineError whose message contains "Broken", and the preview for that schedule still comes out empty. If all of these pass against CalcTables, the engine's results do not depend on which container holds the tables.